When a reacting nucleus has mass number 1, its one-neutron-lighter neighbour does not exist. The run then warns that there is "no mass excess for A = 0, …" in the table, which misleads the user. The run should instead say plainly that the nucleus has no such neighbour.

At present `MassLookup::massExcess` sends every (A, Z) to `table_.massExcess`. On a miss it warns once per pair, unless the table is missing, and returns 0. `transferDecayConstant` also asks for the masses at A − 1. So for an A = 1 nucleus the lookup reaches the table with A = 0 and reports a missing nuclide that could never be there. Dropping the lookup alone would hide the real issue, and the lookup has no way to say what the request meant. So I return 0 without a word for A < 1, before the table is asked, and leave the explanation to the caller.

For that, `MassLookup` needs a one-line `warn` that adds only the "hifus: warning: " prefix and a line end. It writes to the same stream, and the header has to include `<string>`. A = 1 itself is still looked up. The new warning is not deduplicated, so the caller should probably emit it once. Tests should pin down three things: massExcess(0, Z) writes nothing and returns 0; an A = 1 reaction gives the clear warning and no "A = 0" line; normal misses still warn.